The device chooser now lists any HID interface that reports like a CH9329, even one whose USB ids belong to another vendor, such as a mouse receiver. Today such an interface looks the same as a real meter cable: it is named only by its bus description or product string. It may also be the entry preselected, so pressing OK opens a device that is not the meter. Unconfirmed interfaces should be clearly marked with their ids and a warning tooltip. Known cables should come first, and the dialog should open on a chip that has a known cable, so that OK alone never picks an unconfirmed interface.

At present cbbModelChange fills FcbbDevs in exactly the order GetDevices returns. Each entry reads THidBuses::Describe(OpenPath), or "USB cable" with the product name, then the path, with the product as its tooltip. Index 0 is then selected. Choose sets the chip combo to CP2110 only when there are no CH9329 devices at all. So if the only CH9329-like interface is a foreign one with a CP2110 beside it, the dialog opens on CH9329 with the foreign device preselected. One click on OK would open it.

The selector can already tell which interfaces are known cables, through FDeviceSelector->Confirmed(info). In cbbModelChange I make the list mutable and stable_partition it by that predicate. Known cables move to the front and keep their relative order, so index 0 is a known cable whenever one exists. For an unconfirmed entry I replace the label with "Unconfirmed device" followed by its ids from HidIds. When there is a product string I add it, so the user sees whose hardware it is (for example "046D:C52B CH9329 USB-UART Cable"). The tooltip becomes a short warning that its ids are not those of a known meter cable. The path suffix stays as it is, so entries remain distinguishable. I use one confirmed lambda for both the partition and the labelling.

In Choose I check with any_of whether any CH9329 device is confirmed. The dialog opens on CP2110 when there are no CH9329 devices, and also when none of the CH9329 devices is confirmed and a CP2110 is present. I keep the rule simple and do not also ask whether that CP2110 is confirmed. An unconfirmed CP2110 is probably rarer, and the partition still puts known cables first within whichever chip is shown. The model combo stays enabled only when both chips are present, as before.

I considered hiding unconfirmed interfaces altogether. But a genuine cable with unusual ids would then be unreachable. Offering it, marked, and opening it only on an explicit pick keeps that case usable. The CLI follows the same principle: it opens only known cables unasked and sorts unconfirmed ones last. The GUI should behave the same way.

A test should emulate a CH9329 with foreign ids (0x046D:0xC52B) and cover three cases. Alone and cancelled, nothing opens. Alone and picked, it opens. Beside a CP2110, the dialog opens on CP2110 and OK opens the CP2110. In every case the test should check the exact item text and that the tooltip contains the warning. It should also check that no output or feature report ever reached the foreign device, even when it was picked.